When a connection has encryption on, the library still only asks the server for its encryption policy and then runs the connection unencrypted, because the session-key exchange itself is not implemented. I want the full exchange: requests enciphered and replies deciphered under agreed keys, with clear status codes when it fails. Servers that require encryption should then work with this library.

Today ExchangeSessionKey returns at once if encryptionOn is clear. Otherwise it asks procedure 97 on a scratch control record and stops there, so every connection ends with encryption off. CallServer already reacts to an undecipherable reply or rejected credentials by running the exchange again and retrying once. It also fails with the bare numbers 9001 and 9010 when a server requires encryption and no provider library is bound. I'll name those two codes kMsgEncryptionRequired and kMsgNoEncryptionLibrary so the call driver and the exchange report the same codes.

The exchange gets the server's policy, public key and algorithms from procedure 97 in the clear. It then runs procedures 95 and 96, which agree key1 for replies and key2 for requests and check them against the key serial. Policy 2, or a server without procedure 97, turns encryption off and returns 1 with warnings. Any failure returns 2 or more and leaves the connection without keys. I'll add ExchangeSessionKeyRetry rather than a flag, so it gets its own declaration. It runs the exchange once more with texts unconverted when the first failure is 9002 or 9003, and CallServer's renewal path should call it. Tests should pin down that missing procedure 97 or policy 2 gives a warning and encryption off, that 9002 and 9003 lead to exactly one retry, that a failed exchange leaves no keys, and that a required-encryption server without a library still reports 9001 followed by 9010.